When ordalo.ini is missing from the program folder, or saved in an encoding we cannot read, the program quietly falls back to its compiled-in defaults. It then starts and talks to built-in loopback addresses that were never meant to be used in practice. A common case is a file saved from Notepad as "Unicode" (UTF-16): it reads as no keys at all, with no sign of trouble. The program should read UTF-16 files that carry a byte-order mark. When the file is missing, unreadable or not text we understand, it should not start, and it should show one clear error that names the file and where it belongs.

Today `Settings::fromFile` opens the path and returns `defaults()` if the open fails. Otherwise it hands up to 1 << 20 bytes to `fromText`, which passes them to `parseIni`. That function turns the bytes into a string with `QString::fromUtf8` and strips a leading U+FEFF per line. A UTF-16 file therefore becomes a string full of NUL characters and stray mark bytes, so no "Section/Key" matches and every setting stays at its default. A missing file ends the same way. Neither case is reported, so the program goes on to use the compiled-in addresses.

I split the problem in two: decoding the text, and deciding whether the program may start. For decoding, `parseIni` should take an already decoded `QString`. A separate `decodeIniText` turns bytes into text, or into nothing when the bytes are not text we accept. It looks for FF FE or FE FF at the start and decodes the rest as UTF-16 LE or BE with a stateless `QStringDecoder`. It rejects an odd byte count, a decoder error, or a decoded NUL. Without a mark, I fall back to UTF-8, but only if fewer than a quarter of the bytes are NUL. Text stored in two- or four-byte units without a mark is roughly half or more NULs, while a stray NUL in a real UTF-8 file only spoils its own line. A UTF-32 LE file begins with FF FE too. Read as UTF-16 it yields NUL characters, and it then fails the NUL-share test as well, so it is refused. The UTF-8 mark is still dropped where lines are read, as before. I use Qt's decoder rather than decoding by hand, because it already reports malformed surrogates.

`fromText` keeps its current contract and still returns a `Settings`. When decoding fails it parses an empty string and gives the defaults. That matters to callers that only want values. The refusal itself belongs to the startup path, not the parser.

For startup, `settingsFileProblem(path)` sorts the file into None, Missing, Unreadable or NotText. It uses `QFileInfo::exists` for Missing and a failed open for Unreadable, which also covers a directory sitting at that name. It reads with the same byte limit as `fromFile`, so I hoist 1 << 20 into a shared `kMaxIniBytes`. `settingsStartProblem` builds the user-facing Chinese message for the folder's ordalo.ini. It names the native path, and also the folder when the file is missing, and points to docs/configuration.md when the file is missing or not text. It returns nothing under `g_testing`, which is probably the test-mode flag, so tests that inject settings are not stopped. An empty file still counts as usable text and yields defaults. I leave that as it is.

The shell's `Main` calls the check right after the window icon is set and before `unpackSkinFiles`. On a problem it logs "no usable settings:" at critical level, shows one Critical message box and returns 1. No skin is written, no window shows and no request goes out. The header comment for `Main` needs a clause about this new exit. The existing shell test for a broken skin folder likely now needs scoped default settings so it still reaches the skin step.

Tests should pin down each encoding case. UTF-8 with and without its mark, and UTF-16 LE (with CR LF too) and BE with their marks, must give the expected values, including a non-ASCII value. UTF-16 without a mark, UTF-16 cut mid-character and UTF-32 must be refused. Each case should hold through `decodeIniText`, `fromText`, `fromFile` and `settingsFileProblem`. Missing and a directory-as-file should map to their problems. A shell test should check that a missing file and a markless UTF-16 file each produce exactly one critical box naming the path. The folder should hold nothing new besides the lock, and the log should show no network activity.